The monitor session leaves its state open to the window. The view writes the session's filters and rate itself, calls the CAN driver on the session's channel, saves to the settings file, and clears the overview and load counters by hand. So the rules for a setting live in the window, not the session: apply it to the channel, save it, pass it to a recording, and report a refused rate. The session should own these changes and expose its state read-only. The view should just ask for a change, and every caller should get the same behaviour.

Today MonitorSession is mostly a bag of public members: the log, the replies, the overview, the exact-load counter, the filter values, the rate, the show-data and extended-display flags, the channel pointer and the sender. Its only change operation is SetBaudrate, which stores the rate and hands it to a running recorder. Everything else is done in CVeskView. OnBaudrate asks CanSetBaudrate itself, shows "Can't set baudrate" on refusal, then calls the session and saves the rate. The filter handlers let EditFilter write straight into m_filters, then apply and save. OnAutoReplies builds the settings array itself. Reset time, show data, the standby, overrun and abort commands, extended display, clearing the overview and the open check all go to m_channel or to session members directly.

The problem is that the order of these steps, and what counts as success, are spread across the window. SetBaudrate in the session trusts its caller to have asked the channel first. Open and OnBaudrate each carry their own copy of the refused-rate message. Nothing stops another caller from writing m_nBaudrate without telling the channel or the settings file. I want each change to live in the session as one operation. Then the members can go private behind accessors: const ones for the filters, rate and flags, and mutable ones only where an editor has to work in place (the log, the replies, the sender).

SetBaudrate becomes the whole transaction and returns bool. It asks the channel first. On refusal it reports the error and changes nothing. On success it stores the rate, saves it and passes it to the recorder. The refusal message moves into a file-local helper next to Open, which uses it too, so the text exists once. SetAcceptance and SetSoftAcceptance store, apply and save. The view now edits local copies in EditFilter and calls the session only on OK, so a cancelled dialog leaves the session untouched. SaveReplies takes over the array building. ResetTime, ClearOverview, SetShowData, SetExtendedDisplay, Command, IsOpen, ExactLoad and EstimatedLoad wrap the remaining channel and counter access. ClearOverview clears both the overview and the exact load, because the view always did them together.

I considered keeping the public fields and just adding the helpers. But then the view could still bypass them, and the point is that it can't. The accessors return const int& rather than int. That is probably so existing view code that binds references to m_nBaudrate, m_bShowData and the rest keeps reading live values. I still need to check how the view declares those names.

Edge cases: the filter setters call the driver even with no channel open. The header promises "applied to the open channel (if any)", so I should confirm that CanSetAcceptance tolerates a closed channel. ExactLoad has to cope with a null channel and uses a rate of 0 there. SetExtendedDisplay sends the format command before storing the flag, matching the old order. SetShowData takes a bool and stores 0 or 1. The view toggles by passing the negated current value. The settings include leaves the view's dialog file along with <array>. The view's constructor and LoadSettings no longer reset the flags themselves. The session's defaults already cover that.

Tests should check these points. A refused SetBaudrate returns false and leaves Baudrate() unchanged. An accepted one updates it and reaches a running recording's bitrate. SetAcceptance updates Filters() while closed. ClearOverview zeroes the exact load along with the overview rows. SetShowData and SetExtendedDisplay report the new state through their accessors.